Each export-window test (events, contacts, bills, DVD and probably others) carries its own copy of the same helpers. Each has code to find the export grid, look up a column by component, read a cell and click the export button. Each also spells out in full the expected .xls file pieces: the long Excel HTML head, the bold header row, the data rows and the closing tail. Only the worksheet name and the column list actually differ between them. When the file format or the grid changes, every copy has to be edited in step. I want these tests to share one definition of that common expectation, while still checking the output byte for byte.

Right now the events export test defines its own `grid`, which finds the `grdRecords` QTableView. It defines `column`, which scans the horizontal headers for a matching `ExportGridModel::ComponentRole`, and `cellText` and `clickExport`. It also writes the expected file by hand: `head()` is a long literal with "Riepilogo Eventi" embedded as the worksheet name. `headerRow()` loops over name/width pairs and emits bold left-aligned `<td>` cells with a width and `sdnum="1040;0;@"`. `dataRow` emits plain left-aligned cells, and `kTail` closes table, body and html. The contacts, bills and DVD tests have near-identical copies. Contacts also has `clickCell`, and bills factors out the `sdnum` suffix as `kText`. Beyond those small differences, the only thing that varies is the sheet name and the header list.

The duplication is the problem. A change to the head markup, the cell style or the grid's object name has to be made in four or more places, and a copy that falls out of step would either fail spuriously or quietly check something different.

I'll move the grid helpers into a shared `ExportGrid` header, brought in with `using namespace ExportGrid`. That way the existing call sites of `grid`, `column`, `cellText` and `clickExport` keep compiling unchanged. The file pieces go into a shared `XlsExpect`. `head(name)` takes the worksheet name. `headerRow` takes a list of header/width pairs; bills and DVD build that list from their `columns()` table, and events and contacts pass a brace list directly. `dataRow` and `tail()` round it out. In the events test `head()` stays as a one-line wrapper around `XlsExpect::head("Riepilogo Eventi")`, and `headerRow()` keeps its exact column list. I import `dataRow` with a using-declaration so the test bodies don't have to change at all. I prefer this to a test base class or a table-driven fixture, because it leaves each test's reading order intact and swaps out only the duplicated bodies.

Some details need care. The header strings include Windows-1252 bytes such as `\xe0` in "Modalità", so the shared header type has to carry raw QByteArray content and not re-encode it as QString. Widths must go through `QByteArray::number` exactly as before. `column` still returns -1 when the component is missing, and `cellText` then asks for an invalid index. That behaviour carries over unchanged and it isn't mine to alter here. The names `grid`, `column`, `cellText` and `dataRow` could collide between the local anonymous namespace and the shared ones, so I need to make sure no local definition of those names remains in any file.

Besides these test files, the new headers have to be added to the test build. The other export tests that probably exist should be switched over the same way. Contacts loses its local `clickCell`, so the shared header probably needs to provide it with the same scroll-then-click-centre behaviour.

As for verification, the refactor changes no expectations. Every existing byte-for-byte comparison of the exported .xls against `head() + headerRow() + dataRow(...)... + kTail` should still pass unchanged. That is the real check that the shared builders produce exactly the old strings, including the `\xe0` byte and each width. If any test fails, the shared markup has drifted from one of the old copies.